The holiday and leave dialogs refuse text that is not an amount, but they accept a number that is too large for its field. Hours and days worked out from the boxes are also written without any check. Oversized values should be refused where they are typed or worked out, before anything is stored, so that records never hold figures they cannot represent.

Today the amount boxes in these dialogs read through ReadAmountBox, which only asks whether the text is an amount. A number that parses but is wider than the field it feeds goes through. Values the dialog derives, such as hours from days times hours per day, or the days the holiday calculator works out, are never compared with the fields they end up in. The write then stores something the table cannot hold. I want each box refused where it was typed, the same way unreadable text already is, and the derived figures checked before any write.

A derived figure has no box of its own. So in the calculator I am adding daysFit(QLineEdit* focus). It checks the worked-out days against the employee's annual leave days. If they do not fit, it says why and puts the focus on "Number of hours per day", since that box is what drives the figure.

The edge case is when that box is the one being left. In that case it simply gets the focus back, so the focus does not end up fighting between boxes. recompute() probably needs to consult daysFit before it writes. The file's opening comment has to describe both refusals.

Tests should pin down a few things for both an oversized typed number and an oversized worked-out figure:
- the message appears;
- the focus lands where described;
- the dialog stays open;
- no file of the company changes.